The code that runs a sync works on the diary store through free functions. Because of that, nothing in a sync can be tested without a real store. It also has no way to make sure the diary file is written before the sync state is kept. I want a seam that tests can replace. Through it a sync reads the window and events, applies a plan, and saves the diary, and it learns whether the save worked, so a record is kept only for a diary that was saved.

Today the header has free functions that take a TDiaryStore. DiaryWindowOf, CollectDiaryEvents and ApplyToDiary sit alongside a vector of TDiaryEvent pointers. CollectDiaryEvents fills that vector so that a plan's local indices can be mapped back to store events. Every caller has to carry the vector between collecting and applying. No step saves the diary, so the sync record could probably be kept even when the diary file failed to write.

I'll add an abstract ISyncDiary with Window, Events, Apply and a Save that returns false on failure. Tests can supply their own implementation. The store-backed class wraps the existing free functions rather than replacing them, since the current DiarySyncTest cases still call CollectDiaryEvents directly. It owns the Where vector and clears it after Apply, so a second Apply without a fresh Events call has nothing to name. Saving is passed in as a std::function<bool()> because writing the file is not the store's own job. The sync driver probably needs reworking to use the interface and to skip keeping its state when Save fails. A test should pin that down.